The link rules mishandle three cases. A folder walk treats any link to a folder above its start, such as a link from the Assets tree back to the game folder, as a loop and skips it, even though only the start itself repeats. Removing a folder tree can descend into another disk, or a folder bound onto a mount point, and delete files that do not belong to it. A path with a dangling link partway along resolves to the wrong place. I want walks that stop only at real loops, removals that leave mounted file systems alone, and such paths that lead where their links point.

Right now `WalkWay` keeps canonical path strings. `push` refuses any folder that is the same as, or above, one already on the way, using `isSameOrAbove`. That is why a link to the game folder above Assets ends the walk. Nothing would repeat until the walk came back down to the start. A plain sub-folder is appended to the way without any check, because the code assumes it lies below the current folder and so cannot be on the way. Both rules rest on comparing paths. Once I let a link that leads upward be walked, the second rule fails: below such a link, an ordinary folder can be the start again. In the tests, walking from Real through Above or Start meets Real as a plain folder.

So I want loop detection based on what a folder is, not what it is called. I will identify each folder by device and inode. `push` stats the path, following links, and refuses anything that is not a directory. `way_` becomes a list of places plus a set `onWay_` for lookups, and `leave` removes the last place from both. `enter` then treats linked and plain folders the same way. The `linked` out-parameter of `standingOf` and the entry's `linked_` flag lose their only use and can go. The header needs the place type, the set, and a hash for it. A path comparison cannot tell a bind mount or a second path to the same inode from a new folder, so identity is the only check that holds.

For removal, `LinkView::Itself` should show a mount point as a link, so callers that act on the link itself never go through it. A new `mountedAt` asks `statx` for `STATX_ATTR_MOUNT_ROOT` with `AT_NO_AUTOMOUNT`, so checking does not trigger an automount. When the kernel does not report that attribute, it falls back to comparing `st_dev` with the folder's "..". That fallback catches another disk but not a folder bound from the same disk, which is a known limit on older kernels. `standingOf` and the `DT_DIR` case in `folderEntries` use this check. `removeBelow` skips a mounted folder and its mount point and reports the removal as incomplete. `removeEntry` now uses a plain `lstat` and refuses any directory, so a mount point, which is a directory, is refused there too. `makeWritable`'s comment should say it also leaves mounts alone, and whether its walk really does still needs a look. One cost: the `DT_DIR` case now does an extra `statx` for every folder, but only in the Itself view.

For resolution, `leadsTo` only handled a path that is itself a dangling link, by jumping to its target. A dangling link in the middle of the path just had the remaining names appended to the parent that exists. I will move this into `resolvedAsFarAsItExists`. Once it finds the deepest canonical head, it checks the first name of the tail. If that name stands as `Nowhere`, it continues from the link's target joined with the rest of the tail. Targets can chain, and a loop of links never reaches anything, so recursion is capped at 40 links in a row, `kLinksInARow`, which matches the system's own limit. `joined` avoids a double slash after "/".

Callers elsewhere depend on this. `partBelowByWay` now uses `leadsTo` for the first name that does not exist, and reports Missing when a dangling link lies anywhere on the way to the root, not only below it.

Tests should pin the new walk rows: from g/Assets the Above link is walked, and from Real the start met again through Above and Start ends the walk. They should also pin that disk/P/Inner walks through its Loop once. On the missing side, a path behind a link that leads nowhere should be Missing in every form it can be named in. Mount points are hard to create without privileges, so those cases probably stay covered by reasoning rather than unit tests.